The command-line tree tool offers no way to pick the tidy layout that the trees sheet now uses by default. In that layout, boxes of any width keep the node distance, and parents stand over their first and last child. Bracket text drawn from the command line should get the tidy layout by default. A tree file should keep the layout choice stored in it. Users need --tidy and --no-tidy to override either case, and the help should document both options.

RunTree reads hDist, vDist, font, options and defaults from the tree with GetParams. It then ORs in args.Options, applies the plane override, and writes everything back with SetParams. Nothing in that path touches toTidy, so a bracket-text tree never turns tidy and a file's bit can never be cleared. The default should depend on the source. When args.InFile is empty the input is bracket text and tidy should be on. A tree file carries its own options, so without a flag its stored bit should stay as it is.

I'll add a std::optional<bool> Tidy to TreeArgs, since three states are needed: unset, on and off. ParseTreeArgs sets it to true for "--tidy" and false for "--no-tidy". After the args.Options merge, I set toTidy if args.Tidy.value_or(args.InFile.empty()) is true. If it is false and a flag was given, I clear the bit. If it is false and no flag was given, I leave the file's bit untouched. I considered putting the bit into args.Options as the other flags do, but that would only ever set it and could not express --no-tidy or the per-source default. The help text needs a line that says all of this. A test should check four cases: bracket text is tidy by default, --no-tidy turns it off, and a tree file keeps its stored choice unless --tidy or --no-tidy is given.